The options screen has no place to set the meeting server that online play uses to find other players. Today the address can only be set by editing the player's settings file. I want an "Online" group on the options screen with a server entry that the player can type into. Return keeps what was typed. Escape leaves the old value. Backspace deletes a character. Characters that cannot be part of an address or a ":port" are ignored. A kept value should be saved to the player's settings at once. Clearing it should go back to the shipped value, "None", and drop the line from the player's file.

The options screen is a list of groups: controls, sound, display and game. Each group opens a page of entries. Left and right change a value, and key entries capture a key press. Nothing on the screen takes free text. I need a new online page holding the server entry and Back, plus a typing mode on KAGOptions. A typed character reaches the screen through a KeyPress call. The mode is shown by a public TypingServer flag and the text so far, so that both the renderer and the tests can read them. Open must reset the mode.

The tricky part is that Return and Escape arrive twice in the same pass: once as a typed character (13 or 27) and once as a key press that Frame handles. If the character ends typing and Frame then sees Return on the server entry, typing would start again. If Frame then sees Escape, the screen would leave the page. So I keep a private typingEnded_ flag that makes Frame ignore that one press. Because Frame treats Escape as going back, routing cancel through Frame's own key handling would probably not work for the same reason.

Filtering accepts only ASCII letters and digits and the characters . - : _ [ ], and caps the length at kLongestServer. A long address is cut when shown next to its label. An empty kept value must be stored as an empty string, so that the settings writer drops the Server line; that still needs a look in the ini code.

The test should pin down the following:
- stray characters and the space are dropped;
- Backspace works;
- the kept value is saved under [ONLINE];
- the shown value is truncated;
- Escape neither changes the value nor leaves the page;
- clearing the value removes the line from the file.